On the network page, when the flow offers no "keep current setting" choice, that radio button is hidden, but the other choices (DHCP, static IP, PPPoE) stay where the skin places them. This leaves an empty gap at the top of the list. The remaining choices should move up so the list starts where the hidden choice would have been.

Right now applyRadioTexts places each radio at its skin rect, read from style(key, defaultText), and never looks at whether a radio is visible. showChoicesOfFlow hides or shows m_keepCurrent based on flow.canKeepCurrent(), but it doesn't re-place anything. So the DHCP, static and PPPoE radios keep their fixed positions and a hole appears above them. I'll work out a shift when m_keepCurrent is hidden: the DHCPRadio rect's y minus the OriginalRadio rect's y. I'll then move every other radio's rect up by that amount. That lifts DHCP exactly into the original slot and keeps the spacing between the rest as the skin defines it. I'd rather do this than add a separate set of skin entries, because the skin already holds both positions.

For the layout to follow visibility, showChoicesOfFlow has to call applyRadioTexts after setVisible. The rect has to become a mutable copy. The hidden radio itself is never translated, so showing it again restores the original layout. A test should check that with canKeepCurrent false, the DHCP radio sits at the OriginalRadio position. With canKeepCurrent true, every radio should keep its skin position.